The modulated drive path is slower than it should be at oversampling factors 4 and 8. Per-host-sample constants are copied into a running-rate array for every oversampled sample before being shaped. The modulated form needs to run faster at every factor and any block size. It must stay within -90 dB of the exact sample-by-sample form, including when a gain glide snaps part way through a host sample's run.

Today the modulated chunk repeats each host sample's curvePos, curveNeg, invNormPos, invNormNeg, blend and curveOn into the RunningSampleArrays, one copy per running-rate sample. It also keeps a shaped array there, and then sweeps those arrays. At factor 1 or 2 that is a lot of memory traffic for values that are constant across a run. The glide helper writes its gains out to memory in groups of four, and the next pass reads them back. I want factor 4 and 8 handled per host sample instead. A templated shapeInRuns would compute each run's glide in closed form and keep the constants in registers. Factors 1 and 2 have runs shorter than a Float4, so there I'd keep a sample-by-sample route (shapeSampleBySample) that glides per sample and then shapes four at a time.

That lets the repeated constant arrays and shaped go from RunningSampleArrays. curveOn becomes a per-host-sample constant, 1 where the amount is not 0. The glide span has to handle a snap inside a run, so gains past the snap point must be masked to the target. Tests should mix block sizes that leave remainders in every grouping and use an LFO that holds at full drive, so snaps happen mid-run. They should cover all four factors against the exact form.